There is no way to see how a label run will come out before it goes to the printer. Users need a "Visualizar Impressão" command that shows the pages the print dialog's choices would produce and lets them print from there. Without it, mistakes only show up on paper.

Today the interactive print class offers one entry point, Print(Silent), and a private ShowDialog that fills a TLayoutManager and TPrintOptions. Preview has to go through the same dialog and the same option handling, so I want one private Run(Silent, Dialog) that takes the dialog step as a std::function. Print passes ShowDialog, and Preview passes a step that shows the pages. Copying the print path would make the two drift apart. Setting up the TfrmPrint form is shared work, so it moves into Configure, and both paths use it.

ShowPreview receives the options as const because it only shows the run the engine plans through BeginPages, DrawPage and EndPages. It probably uses a companion engine so the stored counters do not move. Picking "Imprimir" there continues the run. AskPdfFile is for saving to a file. The desktop needs a PrintPreview action, enabled only when a document is open. A test should check that the previewed page count matches what printing produces, and that the data source ends up back on its original record.